Saving the reading position is too slow. Every save truncates the position file and writes it again, and on some file systems such as ext4 that forces a write to disk costing about a millisecond. To cope, the tail run holds back saves to at most one per 100 ms, which makes its loop more complex and leaves the saved position further behind. Saves should be cheap enough to happen every tenth record without a timer.

Today each position write goes through a whole-file write: open with truncation, write, close. Truncating a file and writing it anew makes ext4 start writing it to disk at once. So TailRun carries kPositionInterval and a take() that waits until a deadline, and it puts off writes until the time is up, the queue runs dry or the run ends. I want to drop that and have a cheap write instead. Writing to a temporary file and renaming it over the old one would still replace the file on each save, so I prefer to keep the file open and overwrite its bytes in place. With pwrite at offset 0 on Linux, and a seek plus WriteFile on Windows, I then only need ftruncate or SetEndOfFile when the new content is shorter than before.

That means tracking the current size. It comes from fstat or GetFileSizeEx on open, since an older and longer file may already exist. Permission bits get fchmod when an existing file differs. The pwrite loop retries on EINTR. Windows writes go in chunks and the handle is opened with read, write and delete sharing. Any failure closes the handle so that the next rewrite opens it again, and the message keeps the form "<operation> <path>: <cause>". Tests should check that each rewrite, including a shrink to empty, reads back exactly while the file is still open. They should also check the 0700 bits, an "open …" error when the directory is missing followed by a working retry, and that the held file can still be deleted.